Rotating old archives treats any plain file at a generation's name as an old archive, so a user's document sitting at "copia.1.zip" can be moved or deleted. The oldest archive is also deleted before the new one is in place. Only ZIP archives (and links, as links) should rotate, the destination check should report such a blocker before the run starts, and the oldest should go only once the new archive is in place.

Today `rotate` counts the generations in the way up to the first free number. It accepts anything that is a file or a symlink, then moves them with `QFile::rename` and deletes the oldest when every number is taken. Nothing confirms that a file is really an archive, and the deletion happens inside `rotate`. The caller writes the new archive afterwards, so a failed write still costs the oldest generation. I'll split the check into `obstacle`, which returns the refusal text without moving anything. It uses `ZipKind` so that only Archive or Empty files, or links, count as old archives. The destination check can then call it and fail early. `rotate` calls it first, then takes a `putInPlace` callback, runs it once the destination is free, and deletes the oldest only after it succeeds. An error text from the callback undoes the moves like any other failure.

Moves go through a helper that refuses when the target already exists and renames links as links. Undo uses the same helper. The run sequence has to supply the callback, and its old-archive removal probably needs rework too. Tests should pin down a few things. A text file at generation 1 stops rotation with nothing moved. A link is moved, not followed. A failing `putInPlace` leaves every generation where it was. The oldest survives until the callback succeeds.